When a save to the database fails, the error dialog shows only the raw database error, such as "database is locked" or the not-open text. The user cannot tell whether anything was stored, whether the downloaded rows are still there, or which database file is involved. The failure message should first say in plain Chinese that the data was not saved and is still in the grid, and give the database file path. The technical error should follow.

Today, when GridSave::save ends with a Failed outcome, it passes out.errorText straight to ErrorReport::show. The GridSave tests pin exactly that. The not-open case expects the app title plus db->notOpenText(), and the locked case expects the app title plus "database is locked". The save code is gaining a leading user-facing line. When nothing was stored it says the data was not saved and the downloaded data is still in the table, then gives the database file path from the database's filePath() in native separators, then a newline, then the original error text. When some rows were stored, the line gives the count instead. So the two Failed expectations in these tests must change.

Both failing cases here store nothing: the not-open test checks stored is 0, and the locked test rolls back with nothing in "mc". So I only need the "not saved" form. I add a small static helper to the fixture that builds that prefix from a Database and the error text. It uses QDir::toNativeSeparators so the path matches on Windows too, which needs the QDir include. The helper takes the Database as a parameter because the locked test saves through a separate `saving` connection, not `db`. The path must come from the connection that actually reported the error.

The tests should still check that the message is shown once, with the app title, an Error icon, and busy cleared. Those assertions stay as they are. A partial-save case with the count would be a good test to add later.